The label editor has a white logo box but no way to work with the picture in it. The user cannot load an image from disk, save the current picture to a file, clear it, or view it at full size. All four controls sit on the logo box, each with a hint. Loading goes by file content, so a misnamed file still works. A failed save keeps the picture and warns the user. The price box also accepts any text, so it should take only digits and a comma, limit what can be typed, and tidy the value when the user leaves it.

Today the editor draws `sfoLogo` as a bordered white box and places `imgFoto` for the card's picture, but nothing on screen acts on that picture. The price box is built like every other edit box: it gets `setMaxLength` from its field's `Capacity`, and the event filter only moves focus on Tab. Any character can be typed into it, and whatever the user leaves there stays as typed. `ClearScreen` refers to it by the bare index 3.

For the logo I add four clickable `Picture` buttons in a row, 11 pixels below the top of `sfoLogo`, so they sit on the white box in both orientations. They are built from one table of name, asset, x, width, hint and handler, so each gets the same treatment: mouse tracking, the event filter, an entry in `ui_->hints`, and a `clicked` connection. Load uses a `QFileDialog` instance with an object name rather than the static helpers, which keeps it findable by tests. It reads through `QImageReader` with `setDecideFormatFromContent(true)`. If the result is null, `imgFoto` falls back to `imgBianco_`, so a file that is not a picture still leaves a defined state. Erase sets `imgGomma_`, and zoom opens a `Zoom` dialog on the current picture. The filter strings stay in the "Description (...)|pattern" form for translation, and a small helper turns them into Qt name filters.

Saving needs the same care that `SaveLogo` already takes: write beside the target through `QSaveFile` and commit, so a failed write never destroys the old file. Rather than copy that code, I pull it out into `SavePicture(picture, path)`, which picks the format from the suffix. It flattens JPEG onto white through `OnWhite` and writes other formats directly. `SaveLogo` becomes the folder creation plus that call. The dialog's default suffix is jpg and it proposes `Foto.jpg`, so a name typed without an extension still produces a JPEG. On failure I show a warning and leave `imgFoto` untouched. Whether a loaded logo reaches the card should stay tied to the card save path, not to these buttons.

For the price, the field's capacity cannot serve as the widget's max length. A value the user can type becomes longer once it is formatted; the comment's example is fifteen nines turning into 18 characters. So `PriceField` skips `setMaxLength`, and typing is checked in `txtPrezzoKeyDown`, which is called from the KeyPress branch after the Tab handling. Tab, Backtab, Backspace, Delete and the left and right arrows pass. A key carrying Control, Alt or Meta is refused, as is anything that is not one digit or a comma. A digit or comma is refused when the text minus the selection already reaches `PriceTypingLimit` (15), so typing over a selection still works at the limit. On FocusOut, `txtPrezzoExit` replaces the text with `NormalisePrice`. `ClearScreen` then uses the named constant.

The header needs the four click handlers, the two price functions, and a forward declaration of `QKeyEvent`. This file needs `Price.h`, `Zoom.h`, `QFileDialog` and `QImageReader`.

Tests should run in both orientations and drive the real dialogs by typing into their file name edit. A loaded picture should be fitted and centred. A file that is no picture should give the default. Cancelling either dialog should change nothing. Saving without an extension should write a JPEG. A failed save should keep the picture and warn. Erase should leave the white picture. A loaded logo should reach the card only when the card is saved. Zoom should show the picture at real size and close on a click. The buttons should sit on the logo box and carry their hints. The price rules deserve their own checks: rejected keys, the typing limit with and without a selection, and normalisation on leaving the box.